DMARC policy lookups ignore the time limit that a message's DKIM and ARC key lookups share. After DKIM has used up the budget, a slow DNS server still stalls the policy lookup. DMARC should wait within that one deadline, and should reuse the header that is already parsed.

Today EvaluateDmarc takes only a TqmMessageSource, the DKIM results and a TqmTxtLookup. Inside, AuthorDomain builds its own TqmDkimHeaderFieldList and parses the source again. Callers such as the verify worker wrap dkim.LookUpTxtRecords in a lambda, and that lambda knows nothing of the message check. So the policy lookup probably runs on the query's own time-out, not on the deadline that DKIM and ARC share. I'll declare an overload that takes an already parsed TqmDkimHeaderFieldList. AuthorDomain then calls ResetFieldIndexes before it walks From, because the list is shared. I'll add a second overload that takes a TqmMessageCheck and routes lookups through check.LookUpTxtRecords. The source overload stays and just parses, then delegates. The header only needs forward declarations, not more includes.

The verify worker should pass its check and the dmarc flag instead of a lookup lambda, and that needs a look in AddDkimResults. The test points a TqmDkim at a silent port with a 1000 ms limit. It runs Verify, ARC Validate and EvaluateDmarc on one check, and expects the whole run to stay under 1900 ms. It also expects DMARC to come back as a temperror whose reason says the policy lookup "was not made".